Encrypting a file is strictly serial today: each block is read, then compressed and enciphered, then written, and only after that is the next block read. Disk input, disk output and CPU work never overlap, so large files take longer than they need to. Encryption should keep the disk busy while the current block is being compressed and enciphered. The output must be byte-for-byte the same container as now, with the same CRC, totals, progress reports, user-break handling and error codes. Decryption is moving to the same approach, so both should share one way of running blocks.

Right now WriteContainer writes the prologue and then runs one loop over the single pair of buffers in the run, run_.readBuffer and run_.workBuffer. Each pass calls SafeRead, updates a local CRC, builds a BlockHeader, may compress with LzhCompress, pads, enciphers with RunEncipher over chain_, encodes the header, writes header and data, and reports progress. A short read sets bfLast and ends the loop. Because there is only one buffer pair and everything happens in one place, the next read cannot start until the previous write is done.

I want the loop split into stages that a shared block pipeline can run, with kBlocksInFlight slots of buffers. FileEncryption privately implements the stage interface: Read fills a slot and folds the bytes into crc_; Transform does the header, compression, padding, enciphering and the running totals; Write puts the header and data to the target; Settle turns a failed write into resIOError, pumps messages and reports progress; EndsInput and HasOutput tell the pipeline when input stops and that every block produces output. Read is meant for a worker, so I keep the CRC there and in block order. Transform probably stays in sequence on the calling side, because chain_ carries cipher state from block to block, so enciphering cannot run in parallel across blocks. Splitting only the I/O away from the transform is the option that keeps the format unchanged. Each slot records what it needs between stages: got, the encoded header bytes and size, the data pointer (plain or work), the padded length and whether the write succeeded.

The edge cases have to keep the old behaviour. A failed read stores -1 in got. EndsInput treats any got that differs from readBufferSize as the end, so no further read is attempted, and Transform then returns resIOError for that slot. An empty file reads 0 and gets one empty last block. A file whose size is an exact multiple of the block size ends with a final 0-byte read and so also gets an empty last block, exactly as the old loop did. The compression condition, the workBufferSize - 7 bound and the ForceCompression rule carry over unchanged. Progress still reports got for each block, now after the write has been checked.

crc_ becomes a member that the worker owns until the pipeline returns. The trailer then reads ~crc_ and readTotal_ as before. readTotal_ and writtenTotal_ move into Transform, so they must not be touched from Read. The user-break check before the first block stays where it is.

Beyond this file, CryptRun has to hold an array of per-slot buffers instead of the single pair. Setup has to allocate every slot and release all of them on failure or at release time. The constructor here wires each slot's plain and work pointers to run.blocks[i]. Decryption gets its own slot type on the same pipeline. How the pipeline itself orders the stages and which thread runs which stage is something I still need to check against its implementation, in particular that Transform never runs concurrently with another Transform.

Tests should compare the containers produced against known-good output for an empty file, a file shorter than a block, an exact multiple of the block size, and a multiple plus one byte. They should cover compression on and off and forced compression, and check that each result decrypts with a matching CRC. They should also check that a read failure in the middle yields resIOError with the target removed and the source restored, that a write failure yields resIOError, and that a user break during progress stops with resUserBreak.